The installer spells the directories that lie below the system and theme directories, such as "docs/", "default/text/", "files/uploads/" and the echomail ones, as separate string literals in several places. These include the list of directories it creates, the archive group targets, the space check, the theme file move, the document copy, the derived subdirectory paths, and what gets written into tavrix.dat. They must all agree, and nothing makes them. I want each relative path defined once and used everywhere, so a layout change cannot leave files in one place and the configuration pointing at another.

Today this file holds its own copy of the installation layout. InstallDirectories returns fifteen paths, built by appending literals like "default/scripts/", "docs/" and "files/uploads/" to ThemeDir and SystemDir, or taken from InstallPaths fields. GroupSteps appends the same theme and docs literals again. FindSpaceShortage and CopyDocuments each write out SystemDir + "docs/". MoveThemeFile builds both "default/theme.ini" and "default/text/theme.ini" by hand. The paths file derives the semaphore, local QWK and echomail fields from its own private constants. It also keeps kMadeFrom, a parallel array saying which chosen directory each of the fifteen comes from, and that array only stays in step with InstallDirectories because a test walks all fifteen. PatchConfig carries a third listing that pairs config offsets with fields. That is three or four descriptions of one layout.

The fix is a single table next to InstallPaths. Each entry says which chosen directory it is made from, its path below that directory, the InstallPaths field that holds it (if any), and where tavrix.dat records it. The relative paths become named constants in a `below` namespace. A small PathBelow helper appends one of them to a directory that already ends in "/". InstallDirectories then moves beside the table and simply walks it. DeriveSystemSubdirectories and PatchConfig walk the same table, and the parallel kMadeFrom array goes away because the table itself records where each entry comes from. I could instead have pulled the literals out into shared constants and left each list alone. But that still leaves the ordering and the config offsets to be kept in step by hand, which is the real drift risk.

In this file, the job is mostly to delete the local InstallDirectories and route every path through PathBelow with the shared constants. The theme.ini paths deserve care. The target becomes the default-theme directory plus "theme.ini", and the source becomes the theme text directory plus "theme.ini". Both must produce exactly the strings they produce today, or the move silently fails and the undo log records the wrong file. GroupStep's members are now read as Group and Directory. Wherever that struct is declared, and anywhere else that uses its old member names, still needs a look.

Some edge cases follow from PathBelow's contract. It does plain concatenation, so it relies on the chosen directory ending in "/". A compile-time WellFormed check can at least make sure every below-path ends in "/", that chosen directories have an empty below-path, and that only field-backed entries are recorded in the config. The local QWK directory is recorded at two offsets, which the table's two-slot RecordedAt covers. kMaxDirectoryLength now comes from layout::kPathCapacity, so the length limit and the record capacity cannot diverge either.

Tests should pin down that InstallDirectories still yields the same fifteen paths in the same order for a sample InstallPaths. They should also check that GroupSteps targets the same six directories as before, and that MoveThemeFile and CopyDocuments touch the same files. Finally, PatchConfig should write byte-identical records, including both local QWK slots.